In the main window, the project menu's Open, Save and Delete commands do nothing. Choosing them should bring up the corresponding project dialog. When a project is picked in Open and confirmed with OK, it should resume in the sizing window. Without this, users cannot store, reload or remove their designs from the application.

Right now mnuApri_Click, mnuSalva_Click and mnuCancella_Click in MDIfrmMain are empty stubs. A comment says the dialogs would be wired in as they got built. The dialogs DlgApri, DlgSalva and DlgDelete now exist, so I'll include their headers and run each one modally with the main window as parent. Save and Delete only need exec(); their own OK handlers do the work. For Open, the dialog probably loads the project into the shared state. So when exec() returns QDialog::Accepted, I call mnuSemplice_Click. That is the existing path that brings up the sizing window, which is application-modal. I reuse it instead of opening frmUno directly, so that behaviour stays in one place. Cancel leaves everything as it is.

On the sizing side, S_RiprendiPro needs to cope with a project whose locality the combo does not hold. In that case it keeps the locality already shown. frmUno also needs an Apply command that writes the form back into the project. Tests should cover the whole cycle on a sandbox database: save, count rows, open and resume with an identical window snapshot, apply, and delete.